Saving a spreadsheet should replace its file the same way the rest of the application replaces files. The replaced file's mode, group and extended attributes (ACLs among them) should be kept. A file reached through a symlink should be updated while the link stays. A save that reports success should have its contents on disk. A target name that is too long should fail clearly before anything is written, and a killed save should leave no stray temporary behind.

Today `Spreadsheet::writeContents` writes the sheet through `QSaveFile`. It writes each saved piece with `platform::writeWhole`, waits for the sidecar, and calls `cancelWriting` if the sidecar fails. That makes the sheet the one save path outside `platform::ReplacingFile`, which is meant to be the single way a file is replaced. `ReplacingFile` writes under a hidden temporary name that always fits and that the folder sweep removes after a kill. It copies mode, group and extended attributes, syncs the file, renames, then syncs the folder, and it writes through symlinks. So I am swapping `QSaveFile` for `ReplacingFile` rather than trying to rebuild those guarantees around `QSaveFile`.

`writeWhole` takes a device, so the pieces go to `file.device()`, the unbuffered open temporary. The sidecar-failure branch calls `cancel()` so the target stays as it was. `open()` now fails early on a name that is too long, and its `errorString()` still feeds `reason`. The commit further down still needs a look: it should now call `ReplacingFile::commit()` and report a failed folder sync even though the file already has its new name. Tests should pin down several cases. A symlinked sheet keeps its link and the linked file gets the new contents. Mode and group survive a save. A failing sidecar leaves the original untouched and no temporary behind. An overlong name fails with the too-long reason.